The graph still forwards a pipeline's bus messages with a raw pointer to itself. Playback pipelines that talk to the sound server are now let go on a separate thread, and their last state change can come after the graph has been destroyed. If one of their streaming threads posts a message then, or asks where to draw video, it reaches into a freed graph and can crash the program. A pipeline's messages must either reach a live graph or be quietly dropped. The owner's video window must still be found by any pipeline that outlives the graph.

Today `NewPipeline` installs `FilterGraph::Forward` as the bus sync handler with `this` as its data. `Forward` runs on streaming threads. It answers the video sink's prepare-window-handle message from `m_videoWindow` and posts everything else to `m_bus`. `EndPipeline` sets the pipeline to NULL, which joins the streaming threads, then clears the sync handler, and only then drops the pipeline. That order works only when the graph itself does the teardown. The playback pipeline is now driven by a mover thread, and its destructor hands the final state change to that thread, so the teardown can finish after the graph is gone. Any message posted in that window dereferences a dead `FilterGraph`.

The fix is to stop handing the handler the graph at all. I'll give each pipeline a small link object as the sync handler's data. It holds its own reference to the graph's bus, a shared pointer to the video window id, and an atomic "connected" flag. The bus owns the link through the handler's destroy notify, so the link lives exactly as long as the pipeline's bus. `m_videoWindow` becomes a `shared_ptr` to an atomic. That way a link made earlier still sees later `put_Owner` calls, which copying the value would not give. `put_Owner`, `get_Visible` and `get_WindowStyle` then read and write through the pointer.

The code suggests an alternative: keep clearing the handler with `gst_bus_set_sync_handler(..., nullptr, ...)` and make the pipeline's destructor do that too. But that has to happen from whatever thread lets go. Clearing the handler while a streaming thread may be inside it would also run the destroy notify under the running handler. A flag the handler checks first is simpler. Once `connected` is false, `Forward` unrefs the message and drops it, including prepare-window requests. The graph's bus reference inside the link keeps posting harmless even if the flag is checked just before it flips. So `EndPipeline` no longer clears the handler.

I'll add a static `Disconnect(GstElement*)` that finds the link through object data set on the pipeline and flips the flag. It is static so `PlaybackPipeline`'s destructor can call it before letting its mover go, without relying on the graph. `EndPipeline` calls it first and then goes to NULL. One consequence is that messages emitted during the NULL transition itself no longer reach the graph. Before, the handler was only cleared afterwards, so they did. That matches the header's promise that nothing of a stopped pipeline reaches the graph afterwards. Still, it's worth checking that nothing waits on those last state-change messages. The header comment should also say `EndPipeline` is only for pipelines that don't talk to the sound server.

Edge cases. `Disconnect` on a pipeline not made by `NewPipeline` finds no data and does nothing. The object data has no destroy function, because the bus's handler owns the link; the pointer stays valid as long as the pipeline, and with it its bus, is alive. The shared window pointer may be the last thing keeping that atomic alive after the graph dies, which is intended. The link's bus reference may briefly keep the graph's bus alive past the graph, and that is fine.

A test should destroy the graph while a loaded playback pipeline's mover is still moving it, then have the pipeline post messages. It should confirm there is no crash and nothing lands on the graph's bus. Another case should change the owner window after the pipeline is built and check that the sink gets the new id. A third should check that after `Disconnect`, prepare-window messages are dropped without setting a handle.